Buttons in the program's windows ignore Enter and Return. Keyboard users who tab to a button expect Enter, including keypad Enter, to press it as native desktop buttons do, but today only Space works. Holding Enter should press the button once, the way Space does, and Enter combined with modifiers such as Ctrl should keep its other meanings. Separately, label and option (radio button) captions follow the desktop theme's text colour, which can make them light, dim or hard to read on our backgrounds. Their captions should always be black, in every state.

AddButton creates a plain QPushButton and sets autoDefault and default to false. Qt's push buttons only respond to Return and Enter when they are default or auto-default, so with both off, focused buttons ignore Enter entirely. I don't want to turn auto-default back on. That changes which button fires when Enter is pressed elsewhere in a dialog and draws the default-button frame, which is exactly what the existing calls avoid.

Instead I'll add a small QPushButton subclass in the anonymous namespace and have AddButton construct it. Callers still get a QPushButton&, so the signature stays as it is. Its keyPressEvent checks for Key_Return or Key_Enter with either no modifier or only KeypadModifier, because keypad Enter carries KeypadModifier. When that matches, it accepts the event and calls click(), but only if the event is not an auto-repeat, so holding the key gives one press, as Space does. Every other key, and Enter with Ctrl, Shift or Alt, goes to the base class so existing handling stays. Calling click() fires clicked normally and gives no visual pressed-down state. I think that is acceptable.

For text colour I'll add UseBlackText(QWidget&). It copies the widget's palette and sets WindowText and ButtonText to black. The one-argument setColor covers all colour groups, including disabled, so disabled captions also turn black. This is deliberate, matching the wanted "black in every state". Labels draw with WindowText and radio buttons with ButtonText or WindowText depending on style, so setting both covers each case. I'll apply it in AddLabel and AddOption, not in AddButton, and leave buttons on the theme. The function is outside the anonymous namespace, so its declaration probably belongs in the header for other places to use; that still needs a check.

Tests should cover several cases. A focused button clicks once on Return and once on keypad Enter. An auto-repeat Enter event adds no click. Ctrl+Return produces no click. A label and an option report black for WindowText and ButtonText in the active, inactive and disabled groups.